The headless batch runner can only build the cost report or check the tariff tables. Exporting or replacing tariff tables still needs the window. Users want to do both from the command line. An import should be checked first and refused when the check finds problems, unless the user overrides that with --trotzdem. This makes tariff maintenance scriptable without risking broken tables.

Today the header for stapellauf describes one output only: one line per extension with name, calls, Kostensumme and Bruttokosten. kStapelTarifluecken is documented only for --tarife-pruefen finding gaps or errors. The batch path in the other file is gaining tariff export and import. The import reads and checks the file before it takes the run lock. Once it holds the lock, it checks the new tables against the local database and writes the findings to standard output. If the check has findings and --trotzdem is not given, it leaves the tables alone and returns kStapelTarifluecken. I'm reusing that exit code instead of adding a new one because it already means "the tariff check found gaps or errors", and scripts should be able to treat it the same way in both cases.

So this header has to say that code 5 now has a second cause: the check before --tarife-importieren found problems and nothing was written. It also has to say that with --tarife-exportieren or --tarife-importieren, stapellauf writes or replaces the tariff tables instead of the report. The import runs under the lock, after the check, and its findings go to `aus`. A test should pin down three things. An import with findings and no --trotzdem returns 5 and leaves the tables unchanged. The same import with --trotzdem replaces them and returns OK. An export returns OK.